The fuzz target has two single-line for loops, one counting the entries of /proc/self/task and one matching a report against the expected first lines, that run past the project's line width. The source should match the project's formatter style, so formatting checks pass and future diffs stay clean.

In thread_count, the loop that counts the entries of "/proc/self/task" keeps its ++n body on the loop line. In LLVMFuzzerTestOneInput, the loop over expected_reports keeps its known = known || starts_with(...) body on the loop line. Both lines are longer than the width the rest of the code keeps to, so the formatter would probably rewrap them. I move each body onto its own indented line and leave it without braces, which is the formatter's output. Behaviour stays the same: the counting, the abort on an unknown FatalIo report, and the reset_units_for_tests call are unchanged.

Other files are getting the same kind of cleanup, such as comment alignment and rewrapped string concatenations, so this belongs with that pass. It is not a logic change, and I wouldn't add braces or restructure anything beyond what the formatter produces. No new test is needed. The fuzz harness should still build and run as before, and a formatter check over the file should report no differences.